Each wallpaper page defines its own copies of the shared commands: exit, version info, the toolbar, status bar and hint toggles, and zoom. Each page finds its actions by name strings, so a misspelled or foreign action name is only caught at run time, if at all. The shared commands should live in one place and behave the same on both pages. A page should only be able to hook up commands that actually belong to it.

Today the creation page's action table lists everything, including Action_FileExit, Action_HelpVersionInfo, the zoom actions and the three Show* toggles. The selection page carries its own copies of these. Each page keeps a public frameWindow field and private Action_FileExitExecute handlers. The creation page also owns kHelpUrl and Action_HelpVersionInfoExecute. Actions are looked up with ActionNamed(std::wstring), and PageTables carries a firstCommandId, so command ids are implicit offsets into each table. A typo in a name slips past the compiler.

I'll give WallpaperPage a PageCommand enum for the shared commands. Its handlers, kHelpUrl, and the frame window (set through SetFrameWindow) move there. The small per-page differences (version caption and image, exit shortcut) go into a PageCommandStyle. Each page then declares its own enum class. CreateCommand starts at 1000 and SetCommand at 2000, so the ranges don't collide with each other or with the shared ones, which start at 100. Each page exposes its enum as Command. A templated Bind static_asserts that the command is the page's own or a PageCommand, so binding another page's command fails to compile. The enums must follow action-table order, so the tables switch to designated `.command =` initializers. Callers of ActionNamed and frameWindow need updating. Tests should check that every enum value has exactly one action, and that exit and version behave the same from both pages.